What a PC key does to the instrument lives inside the window's key handler today. That covers the Space/Ctrl semitones, the F1–F7 degree accidentals and the Esc direction, key-set editing, Alt-number-pad program typing and the shortcut keys. The degree direction is even kept as text in a label's Tag. As a result a practising playback and the tests cannot drive the instrument without going through the form. A key's role is also duplicated in the key layout table. The key behaviour should belong to the instrument, and the window should only route events to it and show and adjust what changes.

Right now KeyInput does everything itself. Its private shortcut, playNote, editKeySet, typeProgramDigit, applyTypedProgram, clearDegreeAccidentals, unlightDegree and lightCtrl both decide what a key means and light the shapes. The public typedProgram array and keyAlterEditMode flag keep key state on the window side. Form1::degreeAlterDirection parses Label1(4)'s Tag, which createControls sets to "1". Each layout::KeyShape carries an int role, and the shapes get that role copied into their Tag. A playback therefore has no clean path to the key logic, and the meaning of a key is split across the form, a label and the layout table.

I'm moving that logic into a Keyboard owned by Form1, built on the Instrument plus a host interface. KeyInput becomes that host. Keyboard calls back for everything the window owns: setKeySignature, stepOctave, stepVolume, toggleDamper, toggleLink and stepSpeed return bool so that a refused value still ends the handler. chooseProgram and transport also go back to the host, as do noteStruck/noteReleased, semitonesChanged, degreeChanged/degreeCleared and keyEdited for the visuals. I considered having Keyboard reach into Form1 directly, but that would just relocate the coupling. The degree direction becomes Instrument::degreeDirection, releaseSemitone joins holdSemitone, and keyRoleOf becomes the single source of roles. createControls and resetKeyHighlights then read roles from keyRoleOf, falling back to Control for keys the instrument doesn't know.

There is one subtle point. A callback can arrive from a live key event or from a playback. The shapes have to show on the surface the event reached, and for a playback on the one of the current mode. So KeyInput records live_ and liveSurface_ while it forwards an event, and surface() chooses between them. The snapshot and the defaults test now read editing() and typedProgram() through the keyboard, the snapshot reads degreeDirection through the instrument, and Startup calls clearTypedProgram(). Tests should pin that the snapshot is unchanged for the same key sequences, that typed programs start at -1, and that Control shapes keep their own colour.